The registrar's test driver cannot check several things the registrar now has to get right. A message box's icon is not reported, so a failure box shown with the wrong icon goes unnoticed. A test cannot make the registry refuse a registration partway through, so the failure path goes untested. Nothing checks that the step list keeps its newest line in view. The fill step also waits a long time after each press the registrar ignores. The driver should report a box's icon, set up such a registry failure, report whether the newest line is shown, and fill the list quickly.

Right now `messageBox` waits for the box and prints its caption, buttons and text as `BOX <caption> [buttons] | <text>`, and nothing about the icon. The registrar's failure report uses a specific icon (`MB_ICONWARNING`), and a test should catch it if that changes. I'll put the icon word between the button list and the bar, as one of error, warning, question, information or none. That changes every existing BOX line, so the expected transcripts probably need updating along with the header comment.

I could read the icon's handle with `STM_GETICON` and compare it with `LoadIconW` for each `IDI_*`. But I can't count on the box holding the same shared handle, because it may hold a copy sized for the control. So I only use the handle to tell whether there is an icon at all. If there is no visible icon static, or no handle, the answer is "none". To tell which icon it is, I grab the control's screen pixels. Then I draw each system icon with `DrawIconEx` at the control's size over a fill of the grabbed corner pixel, and compare the colour bytes. The box may not have painted when it first appears, so I retry every 50 ms until `stepTimeout` and report "unknown" if nothing matches. I also give "unknown" for sizes that are empty or larger than 256 pixels rather than allocate oddly. The GDI objects get released on every exit after they are created.

For the failure path I need the registry to refuse partway through. A volatile key under `HKEY_LOCAL_MACHINE` does that: the registry will not create a non-volatile subkey beneath it. So a new `volatile=<key>` step creates the key with `REG_OPTION_VOLATILE` and prints nothing. Everything after the first backslash of the argument is the path, which matches how `value` names keys. This pairs with the registrar now loading the type library before it writes anything. A test can then check that a failed registration cleans up, and that a type-library failure leaves an earlier registration as it was.

The registrar now scrolls the list to each new line with `LB_SETTOPINDEX`. The `newest` step checks that by asking the list box for its count, top index and item height. The last line counts as shown when it is at or after the top index and the rows from the top through it fit within the client height. An empty list counts as shown.

The old fill loop pressed the button and then waited up to 3000 ms for two new lines. It counted a miss as dropped and slept after each success. A press that lands while the previous removal is still finishing gets ignored, so those waits add up. The new loop presses again when the count is still unchanged after more than 20 ms. I reason that the registrar answers the driver only while it is handling messages, and a removal adds its first line before it handles any. So a press after such an answer either replaces a dropped press or is itself dropped, and two removals never both start from one gap. After each pair of lines I make one more `listCount` call so the removal can usually finish before the next press.

The overall `10 * stepTimeout` limit still ends the step with "the list did not grow". The stderr summary now counts presses rather than drops. Tests should pin down the icon word on the failure box and the volatile-key failure transcript. They should also check that NEWEST reads shown after the list grows past its visible height, and that fill reaches its count without extra lines.